The MCP tools for service logs, exec, builds, releases, release logs and rollback each build their own request paths, query strings and JSON bodies by hand. The CLI's logs command repeats the same filter-to-query rules separately. The two front ends can therefore drift on things like how filters are trimmed or how ids are encoded into paths. The goal is for both to issue these service requests through one shared set of API calls that take a resolved service id. Tool inputs, defaults, validation messages and replies should stay as they are today.

Each MCP handler currently does its own plumbing. `getLogs` passes `"/logs?" + logsQuery(in)` to the resolving `api::servicePath(c, ref, suffix)`. `exec` builds a `json::Value` in `execBody` and posts it. The build and release log readers resolve a `/builds` or `/releases` base and then use a local `below` helper, which encodes the agent's id with `api::seg` before appending `/logs`. `rollbackService` hand-writes a `{"build_id": ...}` object. The CLI's `serviceLogs` has its own copy of the query rules: always `tail`, then `since`, `grep` and a lower-cased `level` only when not blank, and `invert=true` only when set. Two copies of that protocol knowledge is the real problem.

The API layer is getting a module with one call per endpoint: `getLogs`, `execCommand`, `listBuilds`, `getBuildLogs`, `explainBuild`, `listReleases`, `getReleaseLogs` and `rollback`. Each takes an already-resolved service id and does segment encoding of item ids internally. That lets this file shrink to pure input handling. `logsQuery` moves into the API layer, and what stays here is `logsFilterOf`, which maps a tool input to the filter struct. The default tail matters here. The shared filter sends `tail` exactly as given, so the `in.tail > 0 ? in.tail : kDefaultLogTail` fallback has to stay on the MCP side. `execBody` returns an `api::execRequest` whose `timeout_seconds` is an optional that is set only when positive, with omitempty serialisation. That matches the old behaviour of leaving the key out for zero or negative values.

I keep resolution in one small local template, `readService`. It resolves the ref, default-constructs the output record, and hands the id and record to a lambda. It replaces both `fetch` and `below`. I could have had each handler call `resolveService` inline, but that repeats the same four lines six times. The lambda form also lets `getReleaseLogs` do its fallback inside the resolved scope: list releases, run `pickRelease` with `only_failed`, then read that release's logs. The service is still resolved only once. `listBuilds` and `listReleases` fill `out.builds` and `out.releases` directly, so the wrapper records don't need a move.

Ordering is worth preserving. `execBody` still validates the trimmed command before any resolution, so a blank command fails without a network call. `rollbackService` still checks `confirm` first. It then resolves the service itself, because its result is `Empty` rather than a record, and calls `api::rollback` with `{.build_id = in.build_id}`. An empty build id is still sent, and the platform refuses it as before. The note that a failing command in the container counts as data rather than an error now lives next to `execCommand`.

Other changes come along with this. The CLI logs command switches to `api::getLogs` with a filter literal. The header for this file needs its `logsQuery` declaration replaced by `logsFilterOf`, and `execBody`'s return type updated. Any other caller of the old `logsQuery(logsInput)` or of a `json::Value` from `execBody` probably needs a look. I should also check whether the resolving overload of `servicePath` still has users once this is done.

Tests should pin down a few behaviours. `logsFilterOf` should apply `kDefaultLogTail` for zero and negative tails and pass positive ones through. The shared `logsQuery` should be checked for trimming, lower-casing of `level` and the conditional `invert`. `execBody` should reject a blank command and omit `timeout_seconds` unless it is positive. Build and release ids with slashes or other awkward characters should still be encoded as a single segment, or rejected before any request. `getReleaseLogs` without an id should pick through `pickRelease` and honour `only_failed`. Rollback without confirm should fail before resolution.